The test helper that seeds the simulated registry packs the installed level into a DWORD value with an index-and-cast loop that hides what it does. Make the byte order and the four-byte size obvious to readers, with the stored bytes exactly as they are today.

In SeedRegistry, the level value is built by creating a four-byte string of zeros. Each slot is then filled through a size_t index cast, by shifting the uint32_t form of report.installedLevel by 8 * i. The result is a little-endian DWORD, which is what the kRegDword value for levelValueName needs. But a reader has to work through the index arithmetic to see that. I want to keep the behaviour and make the intent plain: start from an empty string, step the shift through 0, 8, 16 and 24 while it stays below 32, push back one byte each time, and add a short comment saying it is a dword with the least significant byte first.

I am not copying the integer's memory into the string with memcpy. That would depend on the host's byte order, and the explicit shifts do not. The cast to uint32_t still comes before the shift, so a negative or enum-typed level packs in two's complement the same way it does now. Nothing else has to change. A test should check that the seeded level value is exactly four bytes long and that, for a level whose bytes all differ, they come out lowest byte first.